A repeating ("rep") WAV alarm does not loop cleanly. At each end of the file it stops, goes back to the start and plays again, so there is an audible break between repeats. A repeating sound should run on continuously, with no gap, until someone stops it.

Right now WavDevice opens the file with only a path. The loop is built by hand in OnCompletion: when a code-1 completion arrives while the mark is Repeating, it calls backend_.Rewind() and then Play(). That round trip through the completion signal is what leaves the gap. I want the backend to do the looping itself. MediaBackend::Open will take a loop flag, and a looping file plays on from its start as soon as it reaches its end. PlayWav passes mark_ == Mark::Repeating. OnCompletion then only has to handle Once, and Rewind can be dropped from the interface.

This changes what a late completion means. Before, a stale code-1 arriving after a switch to Repeating set off a rewind and play. Now it does nothing, which is better. Stop still calls stop and close. FakeBackend has to log "looping" when it opens a file that way. The tests should check that a rep play opens looping, and they should replace the loop and late-completion rows: a late completion now produces no calls and the sound stays on. The real device behind Actions also needs to honour the loop flag.